At startup, a database file that exists but is empty is treated as "new" and gets a fresh schema. The same goes for a broken link in its place. That hides a damaged or foreign file and quietly replaces the user's data. The program should create a database only when nothing is there at all. Any file that is not a database of this system should be left untouched, with a stated reason, and the program should end. Scratch files left in the program folders by interrupted copies should also be cleaned away when the program starts.

Today `databaseIsNew` returns true when the file does not exist or when its size is zero. A zero-byte `works/zqdb.mdb` therefore falls into the creation path. So does a dangling symlink, because `QFileInfo::exists` follows the link and reports false. I want "new" to mean only that nothing is at the path: it does not exist and is not a symlink. Everything else goes to validation. That validation needs a definition of what makes a file one of ours. I'll keep it in one place as a list of required tables and their columns: `config` with its format settings, `opcrl` with bh/xm/pw/rh, and `nextno` with tablename/intno. The startup check can compare against that list, and it should probably produce the reasons the new tests expect, such as the zero-byte message.

Backup copying is moving to a scratch file beside the target that gets swept by `kit::sys::removeLeftovers`. Scratch files in the program folders still need sweeping at startup, so I'll walk the program directory two levels deep. I collect each level's subfolders before cleaning that level, and I skip symlinked directories so the walk cannot leave the tree or loop. The function returns the total removed so a caller can report it.

Tests should pin down several cases. An empty file, random bytes, or a foreign SQLite file are each left byte-for-byte unchanged and the program ends. A truly missing file still gets a new database. Leftovers at each depth are removed, while nothing beyond them in `works` is touched.